The sound samples are listed in several separate places: one list gives the load order and file paths, another the stop order, one gives the names used in the replay log, and the tests keep their own list. Adding or renaming a sample means editing each of these, and they can drift apart unnoticed. We want one description of the samples that every user reads from.

In this file, sampleName keeps a local table that pairs each SoundBank field with its name, and it compares game.soundBank.*field against the given sample. The sound bank's own code keeps two more tables, one for load order with paths and one for stop order. A test file keeps a fourth list. These lists repeat the same eight fields in different orders. The cause is simply that nothing shares them. I am moving to a single table beside SoundBank in its header. It holds the field, the file, the name and a stop place, so that load order stays the table's order and the stop sequence becomes a number in each entry rather than a second list.

Here, sampleName can walk that table directly. The null check and the "?" fallback stay as they are. The name order in this table differs from the old local one, but that does not matter for a lookup. The pause test can compare the set of stopped names against the table after sorting both, instead of spelling out the names. The sample-file test should build its field list from the table too.